The helper that builds a fresh "unclassified" result is named `_UNKNOWN`. The leading underscore followed by a capital letter makes that a reserved identifier in C++, and the shouting case reads like a macro or constant when it is actually an ordinary function. I want it to have an ordinary, descriptive function name, with the same behaviour.

The function builds a default Classification, sets its reason to "未命中任何归集规则", and returns it by value. `classify` returns it in two places: when the trimmed joined text is empty, and when none of the RULES regexes hit. The comment says each use gets a fresh result, so it is a real function and not a shared constant.

I'm renaming it to `unclassified`, which is lower-case and says what it returns. Turning it into a static const object would break that fresh-copy intent, so I'm keeping it a function. I'll also grep the whole project for any remaining `_UNKNOWN` references, in case another file or test uses it. A test only needs to confirm that empty input and input with no matching rule still return the same reason string.